The sine/cosine and atan2 code each repeat the same fixed-point steps. Both square a mantissa, scale it by one minus a small series value and renormalize. Both widen an error interval and check that its ends round to the same double. Both retry at 4, 8 and 16 words. Keeping two copies in step is error-prone, and a fix to one can miss the other. The shared fixed-point support should provide these steps once, with no change to any result.

Right now SinCosQuick and AtanQuick both square a Mantissa the same way: shifted MulHi, or zero once 2*s reaches 128. The sine branch and atan then form m - MulHi(m, t) and shift left once to restore the top bit. Each WideTry builds lo and hi by subtracting and adding err at word n, rounds both with NearestDouble and gives up if they differ. Each wrapper loops n = 4, 8, … up to kMaxWords. I want these in the fixed-point header, next to Mantissa and NearestDouble, as Square, TimesOneMinus, RoundsAlike and a Widening template that takes the attempt as a callable.

The renormalization shifts only once, which is enough as long as t stays below 1/2. Then x(1 - t) stays above half of a mantissa whose top bit is set. The call sites satisfy this: z S(z) is at most 0.103, and atan's series is small too. The helper's comment should state that limit. RoundsAlike writes its out parameter even when it fails. Atan can pass out straight through, since Widening uses out only after a success or once every width has failed. Sine/cosine still has to negate, so it rounds into a local a and sets out only on success. I'm using a template with a lambda rather than a function pointer so that the captured argument and octant pass through with no extra plumbing. The "not reached" comments move next to each caller, because the reasons are specific to each function.

Nothing should change numerically, so the existing hard-argument and random reference tests are the check. I'm also folding each test's row loading and checking into one ExpectAllSame call, so that the four tests shrink to one line each.